The test sources don't follow the project's clang-format style. Line wrapping, brace-initializer spacing, include ordering and operator placement are all hand-formatted and inconsistent. Bring them into line with the formatter so the code reads uniformly and the formatting check stays clean.

In LettersTestCase::setUpTree, the loops over instruction and letter clips call m_tree->addClip, the letter call with hand-wrapped arguments. The instruction call runs past the column limit the formatter enforces. The letter call's `+ QStringLiteral(".ogg"), tone` continuation sits at a different indent from what the formatter produces. The same drift shows up across the other test files. There are brace initializers like `QStringList{intro}`, where the style wants spaces inside. A blank line separates Qt and standard includes. `=` sits at line ends instead of starting the continuation. Declarations are wrapped with aligned parameters.

The fix is whitespace and layout only. I wrap the first call after its opening parenthesis. I push the `.ogg` concatenation one level deeper and put `tone` on its own line, as the formatter does for a binary expression inside an argument list. No identifiers, strings or argument order change. Hand-tweaking only this file would leave the suite inconsistent, so the other test sources need the same pass. No new test is needed. The existing tests should build and pass unchanged, and that is enough to show the behaviour is untouched.